Checking whether a client is reserved is done for every record of a lease log, and the reservation list can hold thousands of entries. Today each check lowers the asked-for address into a text key and binary-searches a list of text keys with byte-by-byte comparisons. That is more work than needed for the common case of an ordinary "xx:xx:xx:xx:xx:xx" address. The check should get cheaper for those addresses. Matching must not change: it stays case-insensitive, and any hand-typed key such as a dash-separated one still matches only the same text in any case.

Right now `QuomoReserved` keeps every reserved MAC address lowered and packed one after another in `keys`, with a sorted vector of `QuomoField`s pointing into it. `quomoIsReserved` lowers the asked-for address into a 64-byte stack buffer, or into a `quomoMacKey` string when it is longer, and binary-searches `sorted` with `fieldLess`. Each probe of that search is a text comparison of up to seventeen bytes. Each call also pays for lowering the whole key first. Because the call happens once per lease record against a list that can run into thousands, that cost adds up.

Nearly every key is an ordinary MAC address: six hex pairs separated by colons, exactly 17 characters. Such a text maps one-to-one onto a 48-bit number if hex letters are read without regard to case. So I plan to add a `macNumber` helper built on a small `hexDigit`. It returns false for anything that is not length 17, has a non-hex digit, or lacks a colon at the separator positions. `QuomoReserved` gains a sorted `std::vector<uint64_t> macs`. `addReservedKeys` sends a parsed number there and keeps only the leftovers in `keys`/`sorted`. `quomoReservedLoad` sorts `macs` alongside the existing field setup. The lookup then tries `macNumber` on the asked-for text and, when it parses, does a `std::binary_search` over integers with no key built at all. I prefer this to a hash set or to tuning the string comparison. The sorted-vector layout and binary search stay as they are, the memory is one flat block of 8-byte values, and integer comparisons are as cheap as a probe can be.

The key property is that both sides classify the same way. Whether a text is ordinary depends only on its lower-case form, because `hexDigit` lowers before testing letters. Two ordinary texts give the same number exactly when they are equal in lower case. So an ordinary query can only match an ordinary reservation, a non-ordinary query only a non-ordinary one, and matching is unchanged. A hand-typed "02-00-00-aa-bb-dd" stays on the text path. It must still match "02-00-00-AA-BB-DD" and must not match "02:00:00:aa:bb:dd". A 14-character prefix such as "02:00:00:aa:bb" is not ordinary, so it finds nothing in the text list, as before. Duplicate entries in `macs` are harmless to `binary_search`.

For the leftover keys, the stack-buffer fast path is no longer worth its complexity. The rare non-ordinary query can just build its key with `quomoMacKey`. I still need to confirm that `quomoMacKey` lowers exactly as `lowerAscii` does when the keys are stored. The old long-key branch already relied on that, so probably it does. In `reservedMac`, the `start >= len` test can read `start == len`: the loop before it stops at `len` at most, so the two are the same. The comment on the struct and on `addReservedKeys` should say that keys now go to numbers or to text.

Callers are untouched: `quomoIsReserved` keeps its signature and its 0/1 result, and a null store or empty address still returns 0 first. The lease-listing code that loads reservations lazily and the hand-built record formatter belong to the same speed-up but do not depend on this layout.

The test for reserved clients should keep the mixed-case ordinary addresses reporting "unlimited", and the prefix and near-miss addresses reporting "expired". It should add a dash-separated reservation, queried in upper case, that must come out "unlimited". The colon form of the same digits must come out "expired", so the number path and the text path are never confused.